Several places that build a fresh Tarnvik.dat each hand-build their own one-row REP_TITLE packet. One is the desk start-up that fills in a missing parameter file, and the others are various test fixtures. The field widths already disagree, with some at 100 and some at 50. I want one shared way to write this file so every caller produces the same layout.

At start-up, main checks whether exeDir + "/Tarnvik.dat" exists. If it doesn't, main builds a DataPacket itself: one String field REP_TITLE of width 100, not required, and one row holding "Report". It then saves that with DatasetFile::save. The report window, load, program, admin-tool and skin tests each repeat the same block. Two of those copies use width 50, so the file format is effectively defined in half a dozen places and has already drifted. The batch report test already has a local writeParameterFile(path, title). I'll lift that into a shared ParameterFile header so main and every fixture call the same helper. I'll also move its big5 helper out so the admin-tool fixture can keep passing a CP950 title.

I'll leave the existence check in main as it is. Only the body that builds the file changes. The 50-wide callers will now get the shared width, probably 100, like the batch helper. That needs a look, because the Traditional Chinese message test and the admin title may depend on it. A test should load the written file back and confirm it has one REP_TITLE field and one row carrying the given title, including a Big5 title.